The kiosk never notices a page that hangs. A top-level load that never finishes, or a frame that never gets its document, just waits forever without reaching the error handling. Such stalled loads should be reported as failed after a configurable number of seconds, so the kiosk recovers instead of showing a frozen page.

Today the page reports only failures the engine announces. These are a top-level load that fails or gets an HTTP status of 400 or more, and a render process that dies. Those reach navigateError, which the form handles in WebBrowser_NavigateError. A server that takes the request and never answers produces no signal at all, and frames report neither failure nor success. Some time-based check is needed. The form already runs everything on FormTimers, so I add a one-second timer on the form. Each tick calls the page's secondPassed with a limit read from a new "failure" setting that defaults to 30. Counting happens in the page, which resets its tick count when a load starts and stops a load before reporting it. The page injects a tagged script to learn which frames got a document.

On the form side, the new timer has to be declared, given its slot, connected, started in startTimers and stopped in endAtOnce. The existing start-up test checks that no timer ticks while the missing-settings message is shown, so it must include this one. A test should use a server endpoint that never answers. It should pin down that exactly one error is reported after the limit, and none while the load is within it.